When a EULUMDAT file is read and then saved, the saved file does not always read back onto the grid it was saved from. This happens with odd angle steps such as 180/95, 360/70 or 180/1799, with the finest 0.1° step, and with gamma ranges that cover only part of 0–180. On the next read the file is resampled again, raises warnings, can shift values or the light output ratio, and saving again gives different bytes. A save should read back unchanged: same grid, same values, same light output ratio, and stable bytes on every later save.

The reader decides whether a file's C and gamma angles form an even grid. If they don't, it resamples them onto one and sets `resampled`. The writer then prints the grid from the `TLdtInfo` record. The trouble is in how those two meet. An angle like 180/95 × k is not exactly representable once it is printed with a fixed number of decimals. When the reader rebuilds the step from `Dc`/`Dg` or from the endpoints and compares each written angle against it, the rounded text can fall outside its tolerance. The file then looks uneven again and gets resampled a second time. Partial gamma ranges make this worse, because the step is inferred from a start that is not 0 and the error in that start accumulates. The 0.1° step with 1801 rows and the 180/1799 step also push the accumulated error near whatever tolerance is in use.

The fix belongs in the writer or the reader, and probably in both. The writer needs to print angles precisely enough. The reader needs to judge evenness against the precision the angles were actually written with. A simpler option would be to loosen the reader's tolerance. I don't want that: it would accept genuinely uneven files as even and put values at the wrong angles. I still need to check exactly where the even-grid check and the angle formatting live before deciding how much goes on each side.

Before touching either, I want a test that states the contract for every grid the reader can produce. After one read and one save, the second read must have `resampled` false and no warnings. `Mc`, `Ng`, `Dc` and `Dg` must match, and `cAngles` and `gammaAngles` must compare exactly equal, not approximately. Intensities must agree to six printed digits, a relative 5e-6. I'll report the index of the first value that moves rather than dumping vectors of 1801 entries. `lorlCorrected` must stay false and `LORL` must match, since a resample or rescale that nudges the light output ratio is exactly the symptom to catch. Finally, a second save must produce byte-identical output.

For inputs I'll write a small helper that prints points of an even grid with `std::to_chars` in fixed format and a chosen number of decimals, the way another program would. That needs `<charconv>`. A second helper builds a file through `LdtFixture`: a single C angle makes it rotationally symmetric, and the values vary from cell to cell so that a value landing in the wrong cell shows up. The two reproducing fixtures for the findings come from the fixture directory. Those files need to be present there, and both are expected to be resampled on the first read.

The edge cases are what drive the case list. It covers 70 planes with 180/95 over the full range and over each half, including a start of 90.95. It covers three rows near 172, and 0.1° over 0–180 and over 45.3–180. It covers just two rows such as 90–90.1, or two rows near 123.5 and near 15 on the 180/1799 grid written with five or six decimals. It covers a 0.225° pair around 100. For the inputs that must be resampled first, I'll use uneven gammas whose ends fall between rows, and uneven C angles spread onto 70 planes. Each case asserts whether the first read resampled it.

If the record sizes differ I'll skip the value comparison for that case rather than index out of range, and `SCOPED_TRACE` will name the failing case. Once the test is in place, I'll run it against the current writer to confirm it fails on the odd steps before I change the formatting and the even-grid check.